The test suite checks the same behaviour in several places, which makes it slower to run and harder to keep in step with the code. In the corpus tests, one test only reads a few fields from real files in each tag version, which the reading tests probably already cover. The other test saves those files and checks that every frame and the audio survive, and that is the one worth keeping. The suite should test each behaviour once and still fail on a real regression.

Right now the corpus file has two tests. The first, ReadsTheFieldsOfRealFilesInEachTagVersion, is skipped when id3v22-test.mp3 is missing. When it does run, it loads four real files and compares a handful of fields: title, artist and track number from the v2.2 file, album and genre from silence-44-s.mp3, the ID3v1 genre, and a non-ASCII comment in bad-POPM-frame.mp3. The second test saves real files and checks against mutagen that every frame except TIT2 is unchanged and the version is kept. The read test only runs where the corpus exists, and it mostly repeats field reading that the generated-file read tests exercise. So I'm dropping it and keeping the save test, which catches what only real, damaged files can show. The trimming in the other test files follows the same idea.

Before I remove it, I need to confirm that reading a v2.2 tag, filling fields from ID3v1, and decoding a Latin-1 comment are each still covered by a synthetic test. If one isn't, I should add that check there rather than keep the corpus test. While I'm in the save test, I'll drop the extra braces around the loop over mutagenBefore->frames. Its body is a single if, and that if keeps its own braces, so behaviour doesn't change. The includes, such as the map header, need a look in case nothing uses them after the removal. No new test is needed; the save test must still run and pass unchanged.